Creating a layer in a database file that does not exist yet makes the file. If the creation then fails or is abandoned, an empty database stays on disk, along with any journal files, and the user has to clean it up by hand. A failed attempt should leave nothing behind.

Separately, the "already exists" check for a local layer's header reads a path as free when it cannot be inspected, for example when a permission error hides it. Anything that would block a new file should count as taken. This matters before rm, mv and cp start creating layers through the same path.

Session::Open runs CheckDatabaseFile for a database ref and then lets the library open the data set. That open creates the file if it is missing, and the Session never learns it did so. So when a NewLayer is destroyed without being kept, it can delete the layer it created but never the database. I will have Open note the path when KindOf reports kMissing before the open. The note goes into the Session through its private constructor, which the header changes to take it. A separate flag, set by DiscardDatabaseOnClose, asks for removal. I keep the two apart because a successful session that made the database must keep it; only the unkept NewLayer sets the flag. The removal runs in ~Session after _hxDeleteDemBaseAI, so the library has closed the file first. It also removes the "-wal", "-shm" and "-journal" companions, since std::remove on a missing name is harmless. One edge still needs a look: KindOf follows links, so a dangling link probably also reads as missing, and removal would then take the link.

The local check uses Exists, which calls filesystem::exists on symlink_status with an error_code. On an error other than not-found, the status is unknown and exists returns false, so an unreadable spot looks free. I will replace Exists with a shared Occupied helper built on lstat. It treats success, or any errno other than ENOENT and ENOTDIR, as occupied, and it counts dangling links. That also keeps the helper beside KindOf for the new commands.

Tests should show several things. A create into a nonexistent sqlite file that fails leaves no file and no companions. A successful one keeps its database. A dangling link at the header path is refused as already existing.